Drawing code in the AppKit layer (graphics context, window display, web view) talks to cairo directly. Each caller sets operators, sources, clips and matrices by hand, and the same colour-and-operator setup is written out several times. I want one drawing interface that these callers go through: fill, stroke and clip vector paths under a transform, fill and frame rectangles, paint and composite surfaces. Application code should no longer need cairo. Vector paths should draw through it exactly as they do today, and it should be possible to concatenate one path onto another, including onto itself.

Today the path file owns every step of turning a `Path` into cairo calls. An anonymous-namespace `Trace` replays the move, line, curve and close elements after `cairo_new_path`. Two small helpers, `Rule` and `Source`, map the fill rule and an 8-bit `Color` into cairo. `FillPath` and `StrokePath` each build a `CairoContext` on the canvas and set the antialias mode and colour. `StrokePath` also maps cap, join and miter limit. It only sets a dash pattern when the dashes are non-empty, none is negative and at least one is positive, because cairo rejects the rest. `PathContains` traces onto a 1×1 A8 scratch surface and asks `cairo_in_fill`.

The drawing object I'm introducing has to fill, stroke and clip these same paths, and do it under a transform. The tracer is private to this file, so it can't reuse it. Copying the tracer would give two walkers over `Path::Elements()` that could drift apart. Instead I'll expose it as `detail::TracePath` and declare it in a separate cairo-specific header. That way only code that already deals in `cairo_t` sees it, and the public path header stays free of cairo. The tracing body itself doesn't change.

With the tracer shared, `FillPath` and `StrokePath` become thin wrappers that build a painter on the canvas and forward. `FillPath` passes the Over operator explicitly, since that is what the old code left in place. Both keep their early returns: no surface, an empty path, and for strokes a width of zero or less. Cap, join and miter mapping, and the dash-validity filter, now have to live in the painter's stroke. I still need to check that the filter carries over exactly, or a path with all-zero dashes starts failing where it used to draw solid. The old path also converted colour from 0–255 to unit floats. I need to confirm the painter does the same conversion for the 8-bit `Color` overloads. `Rule` and `Source` then have no callers apart from `PathContains`, so I'll drop them and write the fill-rule choice inline there.

Concatenation is small but has one trap. `Path::Append` inserts the other path's elements at the end of `ops_`. When a path appends itself, inserting from its own range can invalidate the source iterators if the vector reallocates. So I copy the elements first and insert the copy. The header comment will say that self-append doubles the path.

Outside this file, the AppKit graphics context will hold a reference to a painter instead of a `cairo_t`. Colour and compositing-operator translation become `PaintColor` and `PaintOperator`, replacing `SetCairoSource`. `NSRectFillUsingOperation` and `NSFrameRect` forward to the painter. `displayIfNeeded` will clip each dirty rect, paint the background with the Source operator and set the y-up base transform through the painter. `WebView::drawRect` will fill white and composite its text surface the same way. Each of those files can then drop its cairo include. Any remaining users of the context's raw cairo accessor probably still need a look.

Tests should pin down that `FillPath` and `StrokePath` produce the same pixels as before. That covers even-odd against winding fills, the antialias off case, and round, square and butt caps. A stroke with all-zero or negative dashes should still draw solid, and a zero-width stroke should draw nothing. For `Append`, appending another path should give the concatenated elements and bounds. Appending a path to itself should give exactly double the elements with no corruption. `PathContains` should keep answering correctly for both fill rules.